Several list/detail pages (payments in, purchases, invoices, cheques, bank accounts) each build their own horizontal splitter by hand with the same setup. Their behaviour should be consistent, and should live in one shared place so later tweaks reach every page at once.

Today PaymentInPage builds a QSplitter itself. It makes it horizontal, turns off child collapsing, adds the list column and then m_detail, and sets stretch factors 3 and 2. PurchasesPage repeats exactly that block, and ChequesPage and BankAccountsPage repeat it but add m_list directly as the list pane. InvoicesPage differs only in using 1:1 stretch. So any change to how list/detail panes split has to be made in five places, and they have already drifted apart. I'll add a shared widgets::ListDetailSplitter that takes the list widget, the detail widget and a parent. Each page then passes its two panes in and drops its QSplitter include.

I'll keep calling setStretchFactor on the result, which assumes the new class is or exposes a QSplitter. I need to check that. Its constructor probably has to apply the horizontal orientation and the non-collapsible setting. Otherwise the pages lose behaviour they rely on. InvoicesPage moves to 3:2 so it matches the others. A test should pin that pane order is list then detail, that neither pane can be collapsed, and that the orientation is horizontal.